Several source files no longer match the project's formatting style. Closing namespace braces carry one space before the trailing comment where the style wants two. Some long calls are wrapped by hand where the formatter would pack or break them differently, and some using-declarations are out of order. The sources should pass the formatter cleanly so that later diffs show only real changes, not whitespace churn.

In the city-rates dialog, DialogCity's constructor builds Label12 with a two-part string literal. The literal is wrapped so its continuation lines up under the first string rather than following the formatter's argument breaking. The singleTable construction of BracketBoxes is split over three lines, while the column limit lets it fit on two. The file also closes with "} // namespace wagedesk", with a single space before the comment. None of this changes behaviour. It only stops the file from being clean under the formatter, so running it produces noise that hides real edits.

I want to run the project's formatter over the whole tree rather than hand-edit a single file. The same drift shows up elsewhere. The special-states presets and their tests have over-padded array literals and hand-wrapped calls. The year-screen code has one-line functions split into blocks and an unsorted using list, where payrecords::twips belongs first. Fixing only this dialog would leave the check failing on those files. Reformatting is purely textual, so behaviour must not change. Still, I'll check that no string literal content moves, in particular the Label12 text and the "Frame1" and "Frame2" names. The existing tests should pass unchanged. A formatter check in CI would be what pins this down.